Several test fixtures each carry their own copy of a helper that captures what a command run on the test X server prints. Some also repeat the steps for showing a window from another client and finding its id. The copies are nearly identical, so when they differ or one needs fixing, every fixture has to be edited. The tests should share one way to capture command output and one way to get another client's window at a given geometry.

In the preview test fixture, `output` runs a command on the server and sends its stdout to a file under `home`. It returns "" when the command fails and otherwise returns the file's contents. `makeParent` starts an xmessage named marbleflowparent with a red background at 152x112+40+30 in the background. It then polls `xdotool search --onlyvisible --classname` for up to 10 seconds and keeps the first line of the result. The dialog tests carry the same `output` helper and, in the parent-window test, the same xmessage-and-poll steps at 300x200+0+0. The duplication is the whole problem.

I am moving both onto the server object as `server->output(command)` and `server->showOtherWindow(geometry)`. The server already runs the commands and knows the display, so both helpers naturally belong there instead of on a shared base fixture. In this file, `children` and `geometry` switch to `server->output`. The `makeParent` helper goes away, and the test calls `showOtherWindow("152x112+40+30")` and still asserts the id is non-empty.

For `showOtherWindow`, the call has to keep returning only the first id line, and "" on timeout, so the existing ASSERT_FALSE checks still catch failures. The preview test probably relies on the red colour where the black pane does not cover the parent, so the shared version should keep the red background. The dialog test's window was not red, which should not matter. The server-side output helper needs somewhere writable for its temporary file. The existing tests pin this down already: the children and geometry checks for the pane, and the WM_TRANSIENT_FOR check against a real parent.